The offered-values tests and the random footing-quantity test edit a wall's inputs directly and then put the document back in order with the full dataset normalisation before checking it. Only the values that follow from the section's geometry need to be brought up to date after such an edit. Anything further the normalisation does can make the walls these tests judge differ from what a user's input would give. After an edit, these tests should refresh only the section-derived values, so that the refused walls, the offered values and the footing weights are checked against the wall as entered.

In this test file every place that changes a document runs `DataSetNormalise(d)` afterwards. That covers `FollowOffers` and `Apply`, which set boxes from an offered way, the table test with its optional `r.change`, the random test that clamps each row to `row.lo` and `row.hi`, the section test that sets `KeisyaH`, `X1` and `Y1`, and `LoadCreepingOfferWall`. The intent everywhere is the same: refresh what depends on the section before `AllProblems(d)` looks at the wall. The footing-quantity test does the same after it sets `nKeisya` and `KeisyaH`.

The trouble is that normalisation probably does more than refresh section values, so the tests depend on that extra work. One sign is the wedge soil. `SoilOf` currently passes `doc.rKiriDlt()` through unconditionally, and in the related work it will apply δ1 on the virtual back only when `RoadCutWedge(doc.Guide())` holds and use 0 otherwise. That rule probably lived in a data step before. If so, a test that leans on normalisation would pass or fail depending on that step and not on what the calculation itself holds.

I intend to add a narrower entry point, `DeriveSectionValues`, declared in `document/section_values.h`, and switch every one of these call sites to it. The alternative would be to keep calling `DataSetNormalise` and slim it down. I prefer not to, because file loading and other callers may still need the full step, and I have not checked them all. A named derivation step also makes clear what the tests actually require. `DataSetNormalise` stays available for whoever still needs it.

The edge cases are the random walls. Clamped values must still produce consistent derived geometry, and `KeisyaH` set as a fraction of `BlkH1` with `nKeisya` at 0 must derive cleanly. Once the switch is made, the existing assertions should still hold. Every refused wall in the table should calculate with the values offered. The section case with H4 1.767, X 1.094 and Y 0 should keep the loads on the base. The footing weights should still match the force table. I also need to check whether any other test file calls `DataSetNormalise` for the same reason.